Reading the filtered values back out of the bilateral grid is slower than it needs to be. For every pixel the read-back stages values that are really fixed per row or per run (x fraction, y fraction, sample row offsets), fetches each edge through a per-pixel call, and writes each result through a per-pixel call. Byte images with edge levels get no vector code at all and are sampled one scalar pixel at a time. The read-back should be faster for every source and sink, byte images included, and must still produce output identical bit for bit to the plain code.

Today `ReadBackRun` works in batches of up to `kBatchPixels`. `PlaceBatch` fills per-pixel arrays with `dx`, `dy`, `row0` and `row1`, collects each edge through `source.Edge` into `batch_edges_`, and calls `PlaceEdgesOnZ` for `z0`, `z1` and `dz`. The `sample_` function picked by `BestSamplePixels` then fills `batch_out_`, and a final loop hands every value to `sink.Put`. Sources with edge levels skip all of this and go to `ReadBackRunOfLevels`, a scalar loop that calls `zs.At` and `TrilinearWeights` for each pixel.

Most of that staging repeats the same numbers. Within a run the x fractions are the same on every row, and within a row `dy`, `row0` and `row1` are the same for every pixel. Only the edge, and the z place that follows from it, really changes from pixel to pixel. The work is paid three times over: writing the copies, reading them back in the kernel, and then calling `Put` once per pixel. Byte sources carry their own cost, because the per-pixel path never reaches the vector code.

I want to turn this around so the kernel works on one row of the run. It is given the fixed part: the two normalised slices, `row0` and `row1`, `dy`, and a `dx` array built once per run. It reads edges straight from the source through a pointer and a stride and writes results straight into the sink the same way. Sources and sinks then need `Pointer` and `Stride`, or `EdgePointer` and `EdgeStride`. The float and byte channel adapters and the work matrix source and sink all gain these. The stride differs between them: the channel count for interleaved images, and `y_size` for the column-major work matrix. Small adapters connect the kernels to each case. `EdgesOf` chooses between a levels form, built with `zs_.ByLevel()`, and a typed edge form for the rest, so the levels path can use the vector code too. `OutputOf` gives byte sinks their own form, so the `v * 255 + 0.5`, clamp-to-255 conversion that `Put` does is repeated inside the kernel. The dispatch becomes a single `HasAvx2()` flag, `vector_code_`, tested once per row, and `SampleRunRowVector` and `SampleRunRowPlain` share one signature.

I could have kept the batches and just added a byte-level variant, but that would keep the staging arrays and the separate `Put` pass. It would also still need a dispatch function pointer per kind of source. Row kernels templated on how edges and outputs are accessed cover every combination with one design.

There are some edge cases. A run can now be any width, since the old split of a row longer than a batch goes away, so `run_dx_` grows on demand and the kernel has to handle any count, including short tails below the vector width. The byte conversion must round and clamp exactly as `Put` does. The edge-to-z placement inside the row kernel must agree with `PlaceEdgesOnZ` and `ZPlacer::At`, or the output will change quietly. The fill still uses `batch_edges_` and `batch_cells_`, so those stay, and the `kBatchPixels` comment now describes only the fill. The per-pixel `dx`, `dy`, `dz`, row, z and output batches can go, along with the includes for `grid_sample_row.h` and `trilinear_weights.h`.

The tests should check the vector row kernel against the plain one bit for bit over random rows. That means random slices, geometry, fractions and counts (the tests use 1 to 40), for float, double and byte outputs, for both typed edges and level edges, and with strides above one. Output buffers should be pre-filled with a sentinel value so that a write outside the stride is caught. Beyond the kernels, the whole filter's output should stay the same as before, and that probably needs checking against the existing reference tests.